Pausing and resuming playback through the WASAPI driver is not covered by any check, and neither is seeking while paused, in either event mode or timer mode. Users expect a pause to actually stop the endpoint, a resume to continue exactly where it stopped, and a seek made while paused to take effect on resume. No audio should be dropped, repeated or broken up by inserted silence. This matters because a glitch here corrupts the stimulus a listener hears. The wanted outcome is that both modes behave this way and that a test against the endpoint double confirms it byte for byte.

The existing WasapiDouble tests open a wave file, play it to a DoubleEndpoint and compare what the endpoint rendered through its loopback. None of them touches TogglePause or SeekToSample while playing. So nothing guards the paths where the render stream is stopped, restarted, and repositioned. In event mode the driver waits on the buffer event, and in timer mode it polls. Those are probably two different loops, and each can keep writing silence while paused, resubmit a chunk it had already queued, or skip the frames still pending at pause time. I need to confirm in the driver how each mode handles these states and fix whichever one misbehaves.

The test runs the same scenario for eventMode true and false. It writes a 1.5 s file, and the test treats 48000 × 4 bytes as one second. It starts playback and pumps until a bit over 0.2 s has reached the loopback. Then it pauses and pumps for 300 ms. Some frames already queued in the endpoint buffer can legitimately still drain, so I allow a slack of a few periods, 4 × 960 × 4 bytes, rather than demanding zero growth. Next it resumes, waits for roughly another 0.2 s, pauses again, seeks to sample 48000 (1.0 s), checks that the return value echoes 48000, resumes, and waits for WM_PLAY_END. GetMessage must be empty at the end.

The comparison needs its own helper because the exact pause point is timing-dependent. PlayedPrefixThenTail strips the leading and trailing zero bytes from the loopback. It then requires that the last file.size() − resumeAt bytes equal the file from the seek position on, and that everything before that equals the file from its very start. Because the prefix must match the file contiguously, it fails if the paused period injected silence into the middle, if a chunk repeated around the first pause or resume, or if frames were lost. It does not pin where the first pause landed, which keeps the test free of timing assumptions. On success it reports how many bytes came before the seek, which helps when reading a failure.

There are some edge cases in the helper itself. Trimming zeros from both ends assumes the generated samples neither start nor end with zero bytes. Otherwise the alignment against file.begin() or the tail would shift. Samples16 probably produces a nonzero pattern, but that needs a look. The split − start > file.size() guard keeps the prefix comparison in bounds. The size check before computing split avoids an underflow when the loopback is too short.

If the driver already behaves, only this test is new. If not, the pause, resume and seek handling in the WASAPI render loop for the failing mode has to change so that no silence is written while paused, the pending position survives the stop, and a seek applied while paused is the first thing rendered on resume.